When the GPU cannot allocate a texture, for example under memory pressure or at a very large window size, a frame can still try to draw into the missing scene, bloom or SSAO targets. Instead, each frame should degrade gracefully. If the scene's multisampled targets cannot be made, the frame shows the clear colour under its layers. If bloom's or SSAO's textures cannot be made, the frame skips that effect. Anything that depends on the render size must also see the size that was finally chosen, because making the scene targets may fall back to a lower render scale.

Today `render_frame` builds the batches and the Frame uniform first. Only then does it decide `ssao_on` from the header and `ssao_ready()`, and it computes `scene_is_clear_colour` from the batches, the sky flag and that SSAO flag. The scene targets are made as a side effect inside `draw_main_pass`, which calls the void `make_scene_targets()`. The bloom and SSAO passes are resized just before use, and their results are ignored. If any allocation fails, the frame carries on with null attachments anyway.

The root cause is that creating targets is treated as something that always succeeds, and it happens too late. `make_scene_targets` will become fallible and return a bool. When 4 samples can't be had it falls back to 2, and then to lower render scales. A lower scale changes `render_width_` and `render_height_`, so the targets have to exist before the Frame uniform, the bloom resize or the SSAO resize reads that size. So I'm moving the call to right after the batches are built. It only runs when the scene is actually asked for: there are batches, there's a sky, or SSAO is on. This keeps dropped targets dropped for frames with nothing to draw. `scene_is_clear_colour` then becomes simply `!scene_drawn`.

I considered keeping the call in `draw_main_pass` and checking its result there. But by then the clear-colour decision, the bloom size and the uniform would already have used a size that may be stale. Checking for null textures at every use site would also scatter the policy around. Instead, `BloomPass::resize` and `SsaoPass::resize` will return bool. The bloom branch only takes `bloom_->input_view()` when its resize succeeds; otherwise it falls through to the low-res target or the frame view. The SSAO resize moves up next to the scene targets, using `depth_target_.view`. `ssao_on` requires `scene_drawn`, the SSAO request and a successful resize. Afterwards only `encode` remains at the old spot.

There are edge cases to handle. `targets_changed` is cleared only when SSAO actually resized successfully. If the resize fails, the flag stays set and a later resize rebuilds. Both passes will remember, through their own flag, that a size was already attempted. That way a refused allocation isn't retried every frame, only when the size or targets change. `has_targets()` for SSAO must check both textures, and bloom needs an equivalent check over all its levels. `encode` in each pass must bail out through that check. Elsewhere, the target cache's `give_back` should release images the GPU didn't make rather than keep them.

A test should use a GPU that refuses allocations and pin down the following. When the scene targets are refused, the frame shows the clear colour and SSAO isn't encoded. When only bloom is refused, the frame still completes without bloom. When SSAO is refused, the main pass still draws. After a scale fallback, the Frame uniform and the pass sizes use the reduced render size. A refused pass isn't retried at an unchanged size.